Error messages for files and folders that cannot be opened, read or written give only the path, never the reason. "can not open file folder.fa" looks the same whether the file is missing, is a folder, or the disk failed. Every such message should end with the system's reason, for example ": No such file or directory" or ": Permission denied". A file whose output is no regular file should say ": not a regular file". There is a second problem. When an output folder's path holds a plain file, a dangling link, a link to a file or a looping link, the run treats it as a missing folder. It then writes the PHD file to the working directory and the POLY file next to its thing. Such a path should end the run with status 1, nothing written, and the reason given.

Right now each fatal or per-file error names only the path: "can not open file missing.fa", "can not read file in.fa", "can not write to directory ../phd_dir/", "can not write file ../chromat_dir/a.scf". The errno from the failing call is dropped, so a user can't tell a missing input from a folder passed as input, or a full disk from a failed device. The test cases already separate these situations with strace fault injection (EIO on read, EACCES and EROFS on access, ENOSPC on write), but every one of them expects the same bare text.

The fix is to keep errno at the point where each call fails and append ": " plus strerror of it to the message. I won't map errno values to my own wording, because strerror gives the text a user can look up and that other tools print. In one case there is no errno. An output that exists but is not a regular file is rejected by our own check, not by the system, so it gets a fixed reason, "not a regular file". The messages from the other programs in the project change the same way: the ACE file, the .quorvalixrc file, the list file and "can not access directory". Their tests need to expect the reason too.

The folder check needs more than a new message. Today, as far as I can tell, the code decides that an output folder is absent whenever the status query says so. It then falls back to the working directory. A plain file at phd_dir, or a link to a file at poly_dir, is therefore taken as "no folder", and the record's files scatter. The rule should be that only a path with nothing at it counts as missing. I'll use lstat to ask whether anything is there at all. If something is there, and it can't be used as a folder or can't be written, the run stops with "can not write to directory ../<folder>/:" followed by the reason from the call that failed.

Edge cases matter here. A link that names nothing is the awkward one. Following it gives ENOENT, the same errno a truly missing folder gives, so errno alone would send it down the fallback path. lstat shows the link is present, so it is refused, and its reason still reads "No such file or directory". A link in a loop gives ELOOP, and a file or a link to a file gives ENOTDIR. I also want EIO from access to end the run like EACCES and EROFS do, not to be read as absence. I'll pin that down with its own case.

The tests then pin down several things. The command-line cases need ": No such file or directory" and ": Is a directory". The read fault needs ": Input/output error". The refused-directory table needs the permission, I/O and read-only reasons, and so does the unprivileged-user run. The non-regular-output case needs ": not a regular file". The interrupted-run test injects either ENOSPC or EIO, so it builds the expected reason with std::strerror, which means including <cstring>.

I'll also add a new test that swaps one output folder per case for a file, a dangling link, a link to a file and a looping link. It checks for status 1, the exact message with its reason, no output, empty other folders, and an untouched edit folder. It also uses lstat to confirm the thing is left as it was and is still no folder. The cases carry a setup callable, so the test includes <functional>. Each case puts the real folder back before the next one runs.